Group boxes built from dialog templates do not look the way those dialogs are meant to be drawn. The frame's top edge should pass through the middle of the title text, and the controls placed inside the box should stay clear of the frame and the caption.

Right now CreateControl, in the ControlKind::GroupBox case, makes a plain QGroupBox from Text(ctl). It gives the box no focus policy and makes it transparent to mouse events, and that is all. The frame and caption therefore follow whatever the current Qt style does. With many styles the title sits above the frame or inside it, not on the top line. The template coordinates assume the top line runs through the caption's middle, so children placed near the top can collide with the title or the frame.

I will set a style sheet on the group itself, not on the host or the application. That way only group boxes change and other controls keep their native look. The rule draws a 1px border in palette(mid) with a small radius and a margin-top of 0.5em, which lowers the frame by half a text line. The title is placed with subcontrol-origin: margin at the top left, so it sits on that line, inset a few pixels and padded on each side.

Using em units means the offset follows the font. Using a palette colour means the border follows the theme. One side effect is that a widget with a style sheet no longer gets its native style drawing, so I still need to check how this looks on each platform. The mouse transparency and focus policy do not change.

A test should show two things. The box's contents rect starts below its title line. A child placed at the template position does not overlap the caption.